Several test fixtures (inventory, talk/give, town services, the hand-made map) each build the same blank rooms by hand: clear MapRooms, make rooms 0..N with number and "Room i." description, set RoomCount. Collapse this duplication into one shared test helper so fixtures stay consistent and easier to change.

In this inventory fixture's setup, MapRooms is cleared, rooms 0 through 3 are created with SetRoomNum(i) and the description "Room %1.", and then RoomCount is set to 3. The loop bound is inclusive, so there are four rooms while RoomCount holds the highest index and not the number of rooms. The other fixtures repeat the same loop with 2, 4, or a rooms parameter. I want one helper in the shared test support header that takes the highest room index. Each fixture calls it and then adds its own exits and placement.

The edge case to keep is that off-by-one meaning: Make_Test_Rooms(3) has to produce indices 0..3 and set RoomCount to 3, or MapRooms[3] will not exist. Every fixture that calls it needs the support header included. The existing inventory tests should pass unchanged. Any new check would only confirm that the helper produces N+1 rooms with matching numbers.